Several test files each define their own helper that sets or removes an environment variable for a test and restores it afterwards. The shared test support code also has its own hand-written XDG_DATA_HOME save-and-restore logic. I want one shared helper that every test uses, so this logic is written once and stays consistent.

Today the shared test support header offers ScopedDataHome, which remembers XDG_DATA_HOME in a _had_previous flag plus a string and restores it in its own destructor. The save-dir tests define an anonymous-namespace ScopedEnv that takes a nullable const char*. The message-box tests define an almost identical one taking std::optional<std::string>. The content tests also carry a private copy of ScopedWorkingDir even though the support header already declares one. I'll move the optional-based ScopedEnv into test_support, with copying deleted, and define its constructor and destructor in the support source. ScopedDataHome then becomes a TempDir plus a ScopedEnv member. Member order matters here: _dir must be declared before _env so the path exists when the environment variable is set. In the same way, _env is destroyed before the folder is removed.

The callers need small edits. Paths are passed as .string() instead of .c_str(). The save-dir loop maps nullptr to std::nullopt. The content tests switch to test_support::ScopedWorkingDir. _name is stored as a raw const char*, which is only safe because every caller passes a string literal. The existing fallback and trailing-slash tests already exercise both the unset case and the set case, and they should still pass after these call-site edits.